Command handlers repeat the same hand-written ladder: decode an argument, check it, return a failure answer, run the action, check it again, then answer success or failure. This boilerplate is noisy and easy to get subtly wrong. The `set_offline_ready` handler should express the same behaviour without that scaffolding.

Today `set_offline_ready_command` builds an `ArgumentReader`, reads the `ready` boolean, and on refusal returns `Answer::fail` with the refusal text. It then calls `set_offline_ready` and maps a failure to `Answer::fail(set.error())`, with `Answer::success(nullptr)` otherwise. Other handlers are moving to a shared helper, `answer_of` from `commands/command_answer.hpp`, which turns a result into an answer. I can chain the reader's `boolean("ready")`, use `transform_error` to turn the `Refusal` into its text so the error type matches `set_offline_ready`'s string error, and use `and_then` to call `set_offline_ready(call.app, ready)`. I pass it to `answer_of` rather than keeping explicit `if` checks, which is what the surrounding code does now.

The comment's guarantee still has to hold. A refused `ready` must short-circuit before `set_offline_ready` touches the file system, and `and_then` gives that. I am assuming `answer_of` on a void success produces the same null success payload as before, and that deserves a check. A test should confirm that a non-boolean `ready` fails with the refusal text and leaves the marker untouched, and that a valid value succeeds with null.